In spot-the-difference, only the first hint shows its sparkle effect. After that, asking for another hint moves the two hint sparkles to the new pair, but they no longer play. Each hint should sparkle from the start on both objects of its pair, as the first one does.

Today CSpotTheDifference::OnMessage handles a hint by finding the hinted object and its partner through mRules->FindPartner. It then places mHintEffects[0] and mHintEffects[1] at their sprite positions and sets mHintShown. The effect sprites are probably particle sprites that play once. When a sparkle ends it has left mHintRoot. So on later hints the code moves sprites that are spent and no longer attached, and nothing is visible. The same thing happens in the pairs game and in flipsaw hints.

I'll call the shared RenewEffect helper from ephemeralsprite.h on each hint effect before placing it. RenewEffect swaps a sprite that has already been drawn for a fresh one and points the particle task at the modal window's clock. If there is no modal ancestor, it gets a null clock. After renewing each effect I re-add it to mHintRoot, because a finished sparkle is detached and the helper reparents only sprites that still have a parent. I'm assuming AddChild copes with a sprite that is already a child, but I should check that. A test should ask for several hints in a row and check that both sparkles actually draw each time, not only the first time.